Tests of a run over gl.txt can only see everything the shared message-box recorder has collected since the fixture started. When a test runs twice, it has to count boxes by hand to tell what the second run showed. Tests need a simple way to get one run's journal, audit trail and the boxes that run alone showed. They also need a way to check that pressing the button again with the same input and answers leaves exactly the same result.

Right now RunTest gives Run(), Journal(name), Audit() and Shown(). Shown() returns every box recorded so far, across all runs in the test. So tests that loop, such as a zero offset typed as "0" and then "0.00", or a failing-sync case per file, or the Infinium overflow test that first runs an in-balance input, end up asserting against a growing list. I will add a small RunOutput value holding the journal text, the audit text and the boxes shown. RunOnce records boxes.Shown().size() before calling Run(), then slices Shown() from that index. I chose slicing over clearing the recorder because the recorder is probably shared with queued answers and other checks, so keeping its history intact is less intrusive.

ExpectSecondRunRepeatsFirst runs twice and compares journal, audit and shown boxes. Each run consumes its queued offsets and dialog answers, so the caller passes a queue callback that the helper invokes before each run. The journal name defaults to "123113026.txt" but is a parameter, because Infinium writes a .csv. The callback type needs <functional>.